When a script fails, the error log is written under its fixed name in the log folder, or in the current folder when none is set. If a symbolic link already sits under that name, perhaps left by another user in a shared folder, the text goes through the link into whatever file it points at. The log should replace such a link with a new regular file and leave the link's target untouched.

Today WriteTo builds the path as folder / kLogName, or just kLogName when the folder is empty. It opens that path with a std::ofstream using trunc. That open follows a link at the final name, so it truncates and overwrites the link's target. Checking for a link with std::filesystem before opening would leave a gap between the check and the open. An ofstream also accepts no open flags. So I open through platform::OpenLinkSafe(folder, kLogName, O_WRONLY | O_CREAT | O_TRUNC, 0666), the helper the trace log is moving to in this same change. I write with platform::WriteFile and close the descriptor myself. That means dropping <fstream> and including <fcntl.h>, <unistd.h>, file_ops.h and link_safe_open.h.

Success still means everything went through. A short write, where WriteFile returns less than the size, counts as failure, and so does a failing close. This keeps the old meaning of the stream's state after close. I still need to check that the helper treats an empty folder as the current folder, because the fallback depends on it. A test should plant a link named like the log that points at another file, run a failing script, and check two things: the target is unchanged, and the log is now a regular file holding the message. The existing current-folder fallback test must keep passing.